There is no way to ask a built system, from Python, where each measurement looks from and how fine it is. Users want a per-measurement table with the source direction, source altitude and baseline. With it they can group measurements by guide star and check the geometry without re-deriving it from the line coordinates.

Today the inspection code offers `write_positions`, which writes line or actuator coordinates at a chosen altitude. Nothing reports a measurement's source. Recovering it from positions in Python would mean sampling at two altitudes and redoing per-kind logic. It also would not give the slope's edge separation. So I add a native `write_sources` that fills a meas × 4 array. It visits each `zam::Measurement` variant. A phase gives its line's xz and yz, an infinite altitude and a baseline of 0. A two-edge slope gives its central line's slopes, its own `altitude` and its `edge_separation`. A two-line slope gives the mean of its two lines' slopes, an infinite altitude, and the hypot of their x0/y0 difference. Any other kind gives NaN throughout.

The binding gets a `sources(target)` method that takes an output array shaped by the measurement count. It rejects anything that is not a contiguous float64 array with a row stride of 4. It skips the write when there are zero rows, and it needs an entry in the method table. Tests should pin down each kind's row, the NaN row, the empty system, and that measurements of one guide star share the first three columns.